At startup, recovery trusts whatever file it finds where an interrupted in-place write keeps its record, both beside the list and in the state folder. Those folders may be writable by other users, and such a file is also read in full, however large. Cleanup likewise deletes leftover temporary files no matter who owns them. Recovery should use only a record that this program could have written, and should report any other file it finds there instead of using it. Reads of such files need a size bound. Writing should also work from a second thread.

Today `recover` opens each candidate record under its expected name, locks it, and checks that the inode did not change between open and lstat. It then calls `readAll` with no bound and applies whatever `recordContent` accepts. The only checks are the magic line, device, inode, length and checksum. Anyone who can create a file of that name in the list's folder or the state folder can write a well-formed record, and the next start would copy it over the list. `removeLeftovers` unlinks any unlocked regular file with a matching prefix, whoever owns it. Nothing limits how much is read from either place.

I will add a `trusted` predicate and check it twice: on the lstat before opening, and again on the fstat after the lock, where I also compare st_dev alongside st_ino. It accepts a regular file with a single link, owned by the effective user or by the list's owner, writable by no group or others. Its size may not exceed `kLargestRecord` plus `kRecordHead`, which is the magic line plus four lines of up to 20 digits. I rejected checksumming harder or signing the record. A file with one name that only we or the owner may change is about all the folder can tell us. Anything else found is not deleted. It goes to a notice sink that the application can route into its log. The read itself gets the same bound through a new `limit` parameter on `readAll`. That function asks for one byte more than the room left, so an oversized file fails with EFBIG instead of being truncated silently.

The bound has a cost on the writing side. `writeInPlace` must refuse content larger than `kLargestRecord` with EFBIG, because otherwise it would write a record that the next start refuses. 64 MiB is far more than any list or settings file. `removeLeftovers` gains an owner parameter and only unlinks files of the running user or that owner. When the target does not exist, that owner falls back to the effective uid.

Other modules (lock files, unsaved-session files) currently duplicate path splitting and do their own unbounded reads. I am moving `folderOf`, the renamed `nameOf` and `inFolder` into a shared filepath header. I am also adding a `readFile` overload that takes a limit. It refuses non-regular files and checks st_size before reading a byte, and it returns the stat it used. The record format functions become public and take a device and inode instead of a struct stat, which lets the session code and the tests build and parse records directly. I am also adding `remove` with an optional folder sync and `removeTemporaries` for names that get a fresh file each time. With `onlyNew`, the link at the name is no longer followed, so an existing link counts as the name existing and gives EEXIST.

The interface thread and a recovery writer will both call into this code, so `gKillAt` and `gOperations` become atomics. `step` reads each one once, so that the comparison uses a consistent pair.

Tests should pin several behaviours. A valid record owned by another user, a group-writable one, a hard-linked one and an oversized one are each left in place, reported through the notice, and not applied. A legitimate record is still completed. In-place writes just above the limit fail with EFBIG. `readAll` with a limit returns EFBIG at limit+1 bytes and succeeds at exactly the limit. Leftover temporaries of a foreign owner survive cleanup. Callers that switch to the shared helpers still need a look to confirm that the renamed `nameOf` behaves like their old local functions.